The shadow window drawn around an owner widget covers the owner's whole rectangle. Without a compositor that blends translucent windows, it hides the owner and takes its mouse clicks. The shadow should only occupy the ring around the owner, so the owner stays visible and clickable.

Right now update_shadow sizes the shadow to the owner's rectangle grown by s on every side and renders the shadow pixels into it. Nothing stops that window from sitting over the owner itself. With a compositor, the transparent centre lets the owner show through. Without one, the centre is painted opaque, and input there goes to the shadow instead of the owner. Translucent pixels can't fix this, so I'll give the window a mask: the full width-by-height region minus the owner's rectangle at offset (s, s). I'll recompute it on every update, since the geometry changes whenever the owner moves or resizes. That keeps the window shape and the cut-out in step.

In the test, with s of 5 and a 610×410 window, the mask should contain the corners (0,0) and (609,409). It should not contain (5,5) or (604,404), the first and last pixels of the owner's area. These four points do not pin down both edges of the hole exactly. The existing ring checks on the pixels stay as they are.